Two problems with the table files a layout is stored in. First, a cell does not always read back as it was written. Text that fits Latin-1 but whose bytes happen to be valid UTF-8, such as "Ã¤", comes back as "ä". A cell that starts with a byte-order-mark character loses it. Second, a layout's three tables (.DST, .DLB, .DLM) are replaced one at a time. If one cannot be written, the others may already be new, and the layout is left inconsistent. Every written cell should read back exactly, and the three files should be replaced all together or not at all.

Today `kodieren` checks each character. If any is above 0xFF, it returns plain UTF-8; otherwise it returns Latin-1. `dekodieren` reads valid UTF-8 as UTF-8 and drops one byte-order mark in front; anything else it reads as Latin-1. The two sides do not agree. The Latin-1 bytes of "Ã¤" are C3 A4, which are valid UTF-8 and decode to "ä". A cell "\ufeff1" goes out as plain UTF-8, EF BB BF 31, and the reader strips those first bytes as a mark. I am keeping Latin-1 as the first choice, because older Windows installations share these files and read Latin-1. The encoder will use it only when decoding its own output gives the same text. In every other case it writes UTF-8 behind a byte-order mark. Because the decoder drops exactly one mark, a text that itself starts with U+FEFF keeps it. The file header comment has to say this, since it currently describes plain UTF-8 without a mark.

For the set, calling `schreiben` three times in a row cannot work. An earlier file is already renamed into place when a later one fails. The direct-write fallback that `dateiErsetzen` allows also cannot take part: a file overwritten in place cannot be restored. So the plan is `dateienErsetzen` in the text-file layer. It writes every file to a temporary file next to its target, checks the writes the same way, and renames only after all of them succeed. On failure it removes the temporaries and reports which path failed and why. `alleSchreiben` wraps this in datendatei and uses the same "Datei … kann nicht erstellt werden." wording as `schreiben`, so that message moves into a shared helper. One case remains: a rename can fail after every file has been written. Then the files before it stay replaced, but none is ever truncated. The header will document that.

The tests need to pin down bytes, not just the round trip. Each row writes one cell and compares the file against exact bytes, including the trailing TAB and CRLF. It then reads the table back as the same cell. The rows are a plain umlaut that stays Latin-1, the "Ã¤" case with a mark, a character beyond Latin-1 with a mark, and a leading U+FEFF that ends up behind two marks.

For the set test, I create three files holding "alt" and turn the middle one into a directory. Writing "neu" to all three must then fail. The error must name the middle path, ending with the folder reason. The directory listing, including hidden entries, must match the one taken before, so no temporary files are left behind. The other two files must still hold "alt". Once the directory is removed, the same call must succeed and leave all three files holding "neu".